Recipient entries are typed with loose integer constants that live on cSelUser (kUser, kWorkshop, kLifecycle). Some places even pass a bare 0 to mean "user", which is easy to misread or get wrong. Recipient kinds should be a proper named, strongly typed set of values. That way, a wrong or unclear kind is caught at compile time.

Today a cSelUser carries its kind as plain integer constants scoped on the struct. Because the field is just an int, callers can write a literal: the recipient chooser test builds ticked users with 0. The chooser itself, the to-do forward form test, the SCR save and route tests and the routing benchmark all spell the kind as cSelUser::kUser, kWorkshop or kLifecycle. Nothing stops a stray number from slipping through. An enum class for the owner type, with User, Workshop and Lifecycle, makes the kind explicit and stops implicit conversion from int.

I keep the struct's shape and brace-initialisation order, so each call site changes only its third element. The work is updating RecipientChooser::setTicked, chooseLifecycle and result, plus every test and benchmark that builds entries. I also need to look at the code that stores or compares the kind, probably in the routing and save paths. The tests should keep pinning the same results and echo text, with the bare 0 entries now written as OwnerType::User.